The demo site that profilehost serves has no page for exercising the recorder. It needs a page with look-alike buttons and links and a field. It also needs an embedded frame with a form, so recording and replay can be tested end to end. The existing ServesTheDemoPages test should confirm that the new pages are actually served.

The ServesTheDemoPages test walks a table of paths, and for each one it checks that the body returns snippets of expected markup. It already covers search, long, links and the index. The recording end-to-end test depends on two new pages. One is /demo/record, which holds an iframe pointing at /demo/record-inner. The other is that inner page, which echoes its q query back, escaped, in a "saved" paragraph. If either page breaks, the recorder test would fail in a confusing way, so I want the plain host test to catch it first.

For /demo/record I check the iframe's id and src together. I also check that the first "More" link's list item is followed by a second one, so the ambiguous pair really exists. For the inner page I request q=a%26b. This pins two things down: the query is decoded before it reaches recordInnerPage, and htmlEscape turns the & into &amp;. Probably query decoding happens in demoPage's caller, so that still needs a look.